Some PNGs are refused with a different fault depending on the platform. The build's inflater can accept image data that zlib rejects, such as a block with an incomplete Huffman code. The import then fails later for some other reason, or with "needs a palette". Such a file should be refused for the same stream fault on every platform.

Today checkPng(file, facts) is the only entry point. It checks the image data with whatever inflater the build uses. Where that is not zlib, a stream zlib refuses, for example one whose distance code is incomplete, can pass the checks. decodePngPicture then moves on to the palette test or to decodePng. Its refusal names a later fault, so the same file gets different messages on different platforms.

Always checking with zlib would double the inflate work on every import. Instead, I will let the checks take an Inflater through checkPngUsing, forward-declared here with kZlibInflater probably living in png_inflate.h. I will add confirmPngStream, which re-runs the checks with zlib's inflater only after something has refused a file that checkPng passed. It returns a pass where the build already uses zlib. decodePngPicture then prefers the stream fault over the later one, and that includes the kNeedsPalette refusal. A test can build a 5 × 3 grey PNG: stored rows followed by a final block with a two-bit single distance code. It should pin that the zlib-inflater checks refuse it, and that decodePngPicture without a palette reports that stream fault rather than kNeedsPalette.